Reading large documents is slower than it needs to be. Most of the time goes on the tokenizer classifying every byte, asking whether it is a letter or whether it ends a run of text. I want that per-byte check made cheaper, with tokenizing results left exactly as they are.

Right now isLetter compares its byte against two ASCII ranges. endsText compares against six characters: braces, backslash, carriage return, newline and NUL. Both run on every byte of the input, so the chains of comparisons add up. I'd rather answer each of them with a single indexed load from a 256-entry table built at compile time. A constexpr constructor fills that table, so it costs nothing at startup. Letters and text-enders never overlap, which means one kind byte per entry is enough. The index has to go through uchar, because bytes above 127 in a signed char would otherwise index below the table. Those high bytes, like digits, stay zero, so both functions still return false for them. I'm leaving isDigit and hexValue alone for now.

In the same round, the keyword hash table gets a stored hash per slot, so find can skip mismatched slots without comparing names. Tests should check every one of the 256 byte values against the old predicates, with particular attention to bytes of 0x80 and above and to NUL.